A statement that waits on a row lock for more than half a minute can be run twice, or have the wrong outcome filed. After 30 seconds the client library stops waiting for the answer, even though the server may still run the statement and later apply it. A statement must reach the database once, and the outcome filed must be the one it really had.

Separately, a pipe's worker thread is only started when the first statement is dispatched to it. If that start fails, the statement stays queued and a message is printed while the server is live. A worker that cannot start should make the connect attempt fail instead.

Today each connection is opened with a read time-out of 30 seconds, beside a 10-second connect time-out and a 30-second write time-out. The comment on OpenConnection says the connection reconnects by itself "so the second try of a statement gets through". That works when the server has dropped an idle connection. It goes wrong when the server is still working on the statement. An UPDATE blocked by a row lock can wait up to 50 seconds by the server's default. The client gives up at 30, while the server may still finish the UPDATE once the lock is released. Whatever follows in the worker, probably a retry or a failure report, no longer matches what happened in the database.

I don't want to drop the read time-out entirely, because a half-open connection must still not hold a pipe forever. I'll raise READ_TIMEOUT to 600, far above anything a statement should legitimately take, lock waits included. I'll rewrite the comment so it states both constraints and refers to databaseworker.cpp for the consequence of an answer that is not awaited. The reconnect comment should say the reconnect happens before the next statement is sent, not that it gives a statement a second try.

The worker change comes from the same concern about running things at the wrong time. Database::Dispatch currently starts pipe->worker lazily. On failure it prints "Query Thread Creation Failed! Query: ..." and leaves the statement queued for the next pass, which means thread creation keeps being attempted while the server runs. I'll replace MakePipe with OpenPipe. It opens the connection, starts the worker with StartPipeWorker, and only then allocates and initialises the mutex. If the worker cannot start, it closes the connection it just opened and returns false. Connect then prints "Failed to connect to database!" and calls ClosePipes(first), so a retry starts from the same set of pipes. The half-built pipe is never pushed, and since no mutex exists yet, nothing leaks. Closing a handle takes both mysql_close and delete in three places, so I'll fold that into CloseConnection. The dispatch side, meaning the queue walk and the lazy start it contains, is being reworked along with order keys, and the lazy start has to go from there.

One edge case: ClosePipe already calls StopPipeWorker and clears the worker before closing the connection. That order still holds now that every pushed pipe has a live worker. I should check that nothing else relies on a null worker meaning "idle pipe". An existing test comment about the killed connection assumes no worker runs yet, so it has to change to say the worker is idle.

Tests should pin down two things. First, with thread creation failing once, Connect for 3 pipes returns false, prints the failure line, and leaves pipes empty. The server's process list should drop back to only the test's own connection, and a second Connect should then succeed and run an INSERT with one affected row. Second, with a row held FOR UPDATE in another session, a queued UPDATE should still be waiting after more than 30 seconds. After the COMMIT, it should file exactly one affected row and leave the counter at 1, not 2.